Every register access to the card model, buffer reads of transfer data included, goes past each plugged-in block to ask whether it wants that offset, though most blocks care about only a few registers. Blocks should be able to say which offsets they act on so the card serves every other register directly, with the same behaviour as today.

A CardBlock today has Read and Write, each returning false when the block leaves the offset to the card. The card has no way to know ahead of time which offsets a block cares about, so it probably has to ask every block on each access. EncodeBlock shows how wasteful this is: its Read always returns false, and its Write acts only on kStart, kCoreControl and kCoreReset. I'll add a const virtual on CardBlock that returns the offsets the block's Read or Write acts on. The card can then build its routing once, when a block is plugged in through PlugIn, instead of using blocks_.push_back. I prefer this to a per-offset "handles" virtual, because that would still cost a virtual call per block on every access.

The default returns an empty list, meaning every offset, so a block that declares nothing keeps working as it does now. The list has to be complete for both reads and writes, and fixed at plug-in time. EncodeBlock lists its three offsets, and JpegPorts declares its ports. A test should plug in a block that claims every offset it is asked about. It should check that the block is reached only at the offsets it lists, with another offset such as 0x3004 staying a plain register, and that it is reached everywhere when it lists none.